The image widget can only show the canvas image, so the mouse editor has no way to mark its rubber band, its selection or the items in it. Dotted focus rectangles are wanted over the image, drawn so they stay visible on any background and can be cleared.

Right now ImageWidget::paintEvent just copies the exposed part of image_ onto the widget, and nothing is drawn over it. The mouse editor needs to outline its band, its selection and the selected items. Painting those outlines into the shared canvas image would dirty the picture that redrawing depends on. So I keep a list of rectangles in the widget and draw them on top after the image blit. Each outline is drawn twice: once solid black, then dotted white over it, so it shows on both dark and light cells. I shrink each QRect by one pixel on the right and bottom before drawing, so the outline stays inside the rectangle's area.

When the list is replaced I call update() on every old rectangle and every new one instead of repainting the whole widget. An empty list then simply erases what was there. The header needs a focus_ member, the setter and a getter, plus includes for QList and QRect. A test should check that setFocusRects stores the list, that focusRects returns it, and that an empty list clears it.